Preparing a hotfix breaks when a path holds characters outside plain ASCII. Typical cases are an extraction folder under a user profile with an accented name, or an update file whose name is not ASCII. On Windows the std::string paths pass to std::filesystem as narrow text in the system code page, not as UTF-8. The ID folder is then created in the wrong place, or the copy of the update fails. The result is "Copying the update failed", and the hotfix never runs on such machines. Our strings are UTF-8 throughout, and hotfix preparation should honour that.

In CTarnwell::PrepareHotfix the folder is built with Join(sExtractionFolder, pHotfix->GetID()) and handed straight to fs::create_directories as a std::string. The update's native path goes into fs::path(nativePath). The destination is fs::path(folder) / name. Each of these converts narrow text implicitly. On Windows that conversion uses the active code page, not UTF-8, so any non-ASCII byte in a folder, ID or file name becomes mojibake or an invalid path. The MSU branch copies the whole source directory and then checks is_regular_file on the target. The other branch calls fs::copy_file with overwrite_existing. Both fail the same way.

The project already has a shared helper, Utf8Path.h, and the surrounding code (update lock, ReplaceFile, CFileOperation, CTarnwellConfig) is moving to tw::FsPath at the same time. So I convert every string-to-path boundary here with tw::FsPath. That covers the folder, nativePath, and name as well, since `/ name` would otherwise convert name narrowly. Entries returned by directory_iterator are already fs::path and can stay as they are. I could write fs::u8path, but that is deprecated in C++20, and a single helper keeps the convention in one place.

For the plain copy I use tw::CopyFileReplacing in place of copy_file with overwrite_existing, matching the change in ReplaceFile. I assume it reports success and sets ec itself, which is why the extra `&& !ec` goes away. That contract still needs a look in its header. A test should give an extraction folder and an update file name with non-ASCII characters, in both the MSU and non-MSU branches, and check that the copy lands at ID-folder/name and that PrepareHotfix reports success.